The print-selection and export dialogs each wire up their two range date fields (from/to) the same way, with identical copied code. The wiring for a range date field should be defined once and shared, so both dialogs behave alike and any future fix lands in one place.

Today frmSelezione and frmEsporta each loop over txtDaData and txtAData and call eventi->collega with the same three handlers. On entry, EntraCampoData runs. On exit, the background goes back to coloreNormale through impostaSfondo, and then ControllaData runs. The third handler is empty. Each dialog includes Colori.h only for that exit handler. I want one free function next to EntraCampoData and ControllaData that takes the EventiCampo and the field and makes this connection. A method on EventiCampo would tie the event helper to date rules, so a helper among the field helpers fits better. The header only needs a forward declaration of EventiCampo, and the source includes EventiCampo.h.

Once both dialogs call the helper, their Colori.h includes can go. The behaviour must not change. The background is reset before ControllaData, so the field is normal whether the date parses or not. A failed date still returns the focus to the field and beeps. The export test should pin down that digits typed into the proposed date replace it: right after the dialog opens, and again after Tab and Shift+Tab back into the field. It should also check that leaving with Tab rewrites "020305" as 02/03/2005.